The SIMD check that flags special bytes in a 16-byte block of string text uses more compares than it needs, on the hottest path of string scanning. It should get cheaper while flagging exactly the same bytes, so every string still scans and fails as it does now.

Today jtSpecialMask16 loads 16 bytes and ORs three compares. Two are equality tests, for '"' and for '\\'. The third is a signed less-than against 0x20, which catches the controls and, because signed bytes of 0x80 and up are negative, every high byte too. The quote (0x22) sits just above the range that compare covers. If I XOR each byte with 0x02, '"' becomes 0x20 and ' ' becomes 0x22. Controls stay inside 0x00–0x1f because flipping bit 1 never changes bits 5–7, and high bytes stay negative. One signed compare against 0x21 then flags the quote, the controls and the high bytes together. Only the backslash keeps its own equality test, so one compare becomes an XOR.

The borders need care. 0x21 becomes 0x23 and 0x23 becomes 0x21, and neither is below 0x21, so both stay unflagged. 0x7f stays clear. The test should take every byte value except '"' and '\\' through every offset within a block, with and without a preceding escape, with little or plenty of room after the string, and through both nextToken and nextStringToken. Bytes from ' ' to DEL must come back in the value unchanged. Controls and bytes of 0x80 and up must fail with their current messages.